The nested wait needs a way for cancelling an upload to break off the waits under way without stopping every later wait the way program exit does. The wait should also stop depending on the upload policy for its clock, so that non-window code such as an upload engine can use it.

Today UploadPolicy owns the 32-bit millisecond clock. ClockMs keeps a static QElapsedTimer, and ElapsedMs subtracts two readings modulo 2^32. EventWait includes policy/UploadPolicy.h just to read that clock, so the basic wait depends on policy code. That is backwards now that EventWait lives under base and an Uploader is meant to sleep in it. I move the clock into EventWait as static ClockMs and ElapsedMs, and keep UploadPolicy's functions as thin forwarders. Existing callers and the policy tests then stay correct without chasing every call site. The unsigned subtraction has to survive the move unchanged so the wrap every 49.7 days still gives the right elapsed time.

With the clock free of policy, I can add interrupt(). It quits every pass under way with End::Interrupted, but unlike stop() it leaves m_stopped clear. The test should pin down three things: nested waits both end as Interrupted, stopped() stays false, and later waits still time out or are met normally.